Operations and menu handlers on the main vardeck window are wired by name. Handlers are registered with string command keys such as "mnuToolsGet_Click" and invoked through a generic helper. A typo in a key, or a handler that was never installed, only shows up at run time, and nothing in the window's interface says which commands exist. I want every cross-module operation and menu click to be a named, typed member of the window, so that installing and calling them is checked when the code compiles. This affects capture, preview, drops, options and start-up code.

Today the browser-capture module installs its pieces in two ways. It assigns lambdas to w.ops.getOpenBrowserPages and w.ops.showDetectedPagesDialog. It registers the menu handlers through w.setCommand with QStringLiteral keys such as "mnuToolsGet_Click" and "mnuUndoIntegration_Click". Callers then go through callOp(w.ops.…) or runCommand with a string, as startVardeckFrom does for addVardeckSetup. Nothing ties a string key to a real handler, so a misspelled name fails silently or at run time. The split between ops and string commands also means two registries serve one job.

I am folding both into a single w.commands object whose members are named, typed callables. Here that means assigning getOpenBrowserPages, showDetectedPagesDialog and the five mnuTools…/mnuUndoIntegration handlers directly, and calling w.commands.addVardeckSetup("browser") in place of callOp. I could keep the string table and add compile-time key constants, but direct members are simpler: a missing name becomes a compile error and each call has a real signature. The menu handlers keep their int parameter so every click handler has the same shape.

Every other installer and caller has to move together: preview, external drops, prefs, and Form_Load/finishStartDatabase. The MenuId switch for subMenu in the tray code is probably the same clean-up. Something still needs a look: whether callOp guarded against an unset op. If it did, calling a std::function that was never installed would now throw. Tests should pin down three things. After installCapture, each capture member is set. Calling the members reaches the intended handler. Start-up with open browser pages still shows the detected-pages dialog.